The test harness's "write" mode can end the process only once a file write is actually in progress. A write that the edit's quiet period, or the way out, makes of an edit begins by reading the configuration, and that read is too quick to catch, so ending the process during it goes untested. I want to set SLOW_READ_MS=N so that, from the first edit's quiet period on, every configuration read takes N ms. The harness should then end the process while such a slow read is under way, just as it does during a write.

Today `end_during_the_first_write` starts a thread that polls every millisecond until `WriteGate::writes_in_progress()` is non-zero, then sends END_BY's signals or ends the process by the event loop. That only notices the write itself. The read of the configuration that opens the write probably happens before the gate counts anything, and it finishes almost at once, so there is no window in which to end the process. To test it, the read has to be made slow on purpose, and the harness has to know when a slowed call has started.

I would do the slowing in a preloaded shim rather than put a delay hook into the program's own read path, which would mean changing code that ships only to serve a test. The harness then reaches the shim at run time through `dlsym(RTLD_DEFAULT, ...)`: one function arms slow reads with a duration, and another reports how many calls have been slowed so far. A small `shim_function` template wraps the lookup. When the shim is not preloaded, the lookup returns null, `slow_calls_begun` returns 0 and arming does nothing, so every existing run behaves exactly as before. The counter's function pointer is looked up once and cached in a static, because the thread polls it every millisecond.

Arming happens on the first quiet period of `Scribenta::kEditQuietMs`, guarded by the same `first` flag the other modes use, and only when SLOW_READ_MS is set. That keeps start-up reads fast, so only reads from that point on slow down, which matches what I want to describe. The wait loop then stops on whichever comes first, a write in progress or a slowed call begun. AGAIN_AFTER_MS and the event-loop ways of ending keep working unchanged from that moment. The header comment needs a note on the new variable and on the wider trigger.

The shim itself, with its two exported functions, still has to be written or checked, and the test scripts have to preload it. A test should pin down that, with SLOW_READ_MS and each END_BY, the process ends while the read is under way. It should probably also check that the configuration on disk then holds either its old contents or the complete new ones.